The preset tests spread closely related checks across many small tests and use a value-parameterised fixture for the pro video caption table. The result is noisy and hard to scan. The video caption cases should become one plain table-driven test. The easy-video speed table and its unknown-frame-rate fallback belong in one test. The interval tables and their out-of-range index behaviour belong in one test. Test names should say what each combined test covers. Coverage must not drop, and a failing case must still say which mode, model and lens mode it was.

Right now the pro video captions run through a VideoCase struct, a PrintTo overload, a ProVideoCaptions fixture deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P with twelve VideoCase values. Each case loads makeRecord(mode, 0) under context(model, lensMode) and compares captionsOf against the expected list. When the loaded preset has any settings, it also checks that g_lastMask is 0xFFFFFFFF. That is a lot of scaffolding for one loop over a table. Other tests in this file already iterate over local arrays, such as the speed rows in EasyVideoCaptions, so a plain TEST with a local array of cases fits the file's own style better.

I will put the twelve cases, and the model 60 comment, into an anonymous const struct array inside a single TEST named ProVideoCaptions.ReadEachSettingFromItsOffsetInModeOrder. Each iteration gets a SCOPED_TRACE built from mode, model and lens mode. That keeps the failure context PrintTo used to give, without the overload. I keep the expected values byte-for-byte; only the packaging changes.

There is one subtlety with g_lastMask. In a loop, a value left over from an earlier case could satisfy the mask check for a later case whose load never touches the mask. So I reset g_lastMask to 0 before each load. I also base the mask check on the expected captions being non-empty rather than on p.setting_array_size(). That way I no longer keep the preset in a local, and the check follows the table, not the output under test. The mode 22 case expects no captions, so it skips the mask check, just as it would have before if the load produced nothing.

The speed table test and the unknown-frame-rate test both go through easySpeedFor. I fold the fallback assertions (frame rate 7) into the first test under a comment. The name becomes SpeedTableRowsResolutionExceptionsAndFallbackRow. Likewise the interval index conversion and the out-of-range index checks (12, 127, -1, -128) merge into one test. Its name records that night auto becomes 3601 and that an index outside the table drops only that caption. Each of these blocks builds its own Record with makeRecord, so merging does not share state between the parts. The helper-level state that could leak is g_lastMask, and those blocks probably do not read it, but I will confirm that.

Another test file gets the same treatment in the same pass. The PresetMove object-identity check folds into the shifting test and reuses the list variable. The empty-group NextTitleNumber case folds in with its own ScriptedFirmware so its request count stays independent. Nothing in production code changes.

What the tests should still pin down: every former caption case with its exact expected pairs, and the full mask whenever captions are expected. Also every speed row, its resolution exceptions and the last-row fallback, plus interval conversion for all twelve indices and the single dropped caption for bad indices. A failure message must still identify the case. After the edit I will build and run the suite, and check that the assertion count has not dropped.